Multiplying a polynomial with long integer coefficients by a short polynomial with small coefficients, such as a linear factor times a large polynomial, is slow in the flat product. Today it either packs both operands into big integers or multiplies coefficient by coefficient on the heap. Both do far more work than the scaling the short operand needs. Such products should be much faster, with results unchanged.

Today, when coefficients are big integers, flat_poly_mult tries Kronecker substitution. If that does not apply, it falls back to the heap that multiplies and adds the numbers themselves. When one operand has only a handful of terms with one-limb coefficients, each product coefficient is a short sum of the long coefficients times small word factors. Packing both operands makes a big product for what is really a scaled copy. The number heap pays for full number arithmetic on every term. I'll add a route ahead of Kronecker for the case where either operand qualifies. It gathers the long operand's digits once and sums the scaled rows for each key in lazy word cells, carrying once per key.

The cut-off is a new tunable, flat_scaled_terms, default 16, with 0 meaning never. It is also capped by kit::lazy_row_terms so that the word cells cannot overflow. A coefficient that cancels to zero must be dropped. The header comment and the reads list need the new flag, and the counts struct needs a scaled counter. Tests should cover term counts on both sides of the cut, both operand orders, two-limb coefficients rejected, sums at the lazy bound, and agreement with the product taken with the route disabled.